The core frame and shape code, such as the circle frames and the block grid, still hands Qt rectangles to its callers. That ties the geometry layer to Qt. It should work in its own plain types, so it can be built and tested without Qt. Qt should stay only at the engine edge. The existing circle frame test must keep checking the same geometry.

Today `CircleFrame` gives `unchanged` and `update` as `QRect`. The circle frame test uses them as QRects directly: it reads the top, bottom, left and right corners of `u` to check that the unchanged area lies inside the radius, and it checks that `update` contains `u`. The core is being moved to its own rectangle type, and the effects layer already converts back at the boundary through `QRectOf` from `core_conversions.h`. So this test no longer compiles unless it converts too.

I'd rather not rewrite the test against the core rectangle's own API. Wrapping both fields in `QRectOf` and including `core_conversions.h` keeps the assertions exactly as they read now. The corner loop and `contains` keep their Qt meaning, where `bottom()` and `right()` are inclusive. That also checks that the conversion keeps those edges intact. The block grid test takes the same approach. The test should still find at least one non-empty unchanged rectangle for each style and sub-style. Every settled corner must stay within the radius, and the update rectangle must contain the unchanged one.